Today, when a page opens a JavaScript alert or confirm, the view calls the UI delegate's panel methods. Those methods must answer before they return, so the host program blocks. A prompt is never offered to the delegate at all. A host such as a page scanner cannot let a page's dialogs stall it. Embedders need a way to take a page's alert, confirm or prompt and answer it later. Dialogs left unanswered must close cleanly when the view closes.

Right now OnScriptDialog sits in this file beside the load, progress, context-menu and geometry handlers. It copies the message into a BSTR and AddRefs the view. It then calls runJavaScriptAlertPanelWithMessage or runJavaScriptConfirmPanelWithMessage synchronously and sets the confirm result on the dialog. It returns whether the call succeeded. Any other dialog type falls to the default case, so a prompt goes to the engine. Everything happens inside the signal, so the page and the program both wait. Deferring means keeping the WebKitScriptDialog alive past the handler and answering it through a COM object, which is more code than belongs in this signal-translation file.

I'm moving OnScriptDialog into its own dialogs.cpp, together with a DismissScriptDialogs helper, a ScriptDialogAnswer class and an m_openDialogs set on the view. This file's header comment then stops mentioning script dialogs. The handler should first QueryInterface the UI delegate for IWebUIDelegatePrivate and hand it kind, message, default text and an answer object. If that fails, it falls back to the existing synchronous alert and confirm calls, and a prompt is left to the engine. The edge cases are answer or dismiss called twice (the later calls return S_FALSE), an answer released unanswered, and the view closing with dialogs still open. In the last two cases the answer behaves as dismissed, and the engine must not be touched after its view is gone. Tests should cover a deferred confirm answered later, a prompt's null text, a second answer, and dialogs still open when the view closes. The window, delegate and sample app need RunDialogLater wiring.